When an STC session fails at a timeout or while reopening the port at a new speed, the result only carries the bare log line. Reopen failures also report a generic "port occupied" message. Failures should say which step was under way and the real cause, so users can tell a pulled adapter from a noisy line.

Today `Fail(logLine, normalStyle)` hands `IspResult::Failure` only the log line, so a caller of the session learns nothing structured about which step broke. `Reopen(baud)` closes the port and opens it again at the new speed. If the open throws, it fails with `kPortLost` when the port has hung up, and otherwise with a fixed "occupied or other error" text. But the port was open a moment earlier, so the likely cause is an adapter unplugged between the close and the open. `WhileMcuResponse` fails with the timeout message even when the part did answer and its frames were spoiled by bad checksums.

I'll give `Fail` and `Reopen` an optional `step` that defaults to empty, so existing callers keep compiling, and pass it into `IspResult::Failure`. `Reopen` falls back to "切换波特率" when no step is given. It builds its text from `SerialOpenFailureText` and the baud rate. The three speed-change reopens in `Session` pass their step names. `WhileMcuResponse` resets `Rx.BadSums` each time it starts waiting and derives the step by stripping the "超时 ！" suffix. When bad sums arrived, it logs the timeout line and reports the frame count as the cause. Tests should pin down the step carried in the result, the reopen text on a throwing open, and the bad-checksum path against a plain timeout.